The Tribes 2 info decoder handles the team table differently from the Tribes 1 decoder. When a reply announces more teams than it has lines for, the shown count shrinks to the lines that arrived. A count above 255 is also taken as it is written, even though the count is a single byte. The team table should have exactly as many rows as announced, so the list and panes agree across both games.

Today the info decoding reads the team count from the first line as a full number. It then builds team rows only from the lines present and shrinks the count to match. An announced "4" with only "Storm\t1" and "Inferno" comes out as two teams. The Tribes 1 decoder is moving to a stricter rule: the tables have as many rows as announced, a row cut short keeps what arrived, and rows past the end are empty. Its test checks that Rows.size() equals Count. I want Tribes 2 to follow the same rule. The count should be taken as one byte, so "258" means two teams. I prefer this to clamping the count, because clamping hides what the server said and makes the two games disagree.

For edge cases, the "4" reply should give Storm:1, Inferno:0 and two empty ":0" rows. The "258" case should still read the player after "-". The non-numeric count and the empty-line-player rows keep their current expectations. The reply that ends after the flags should now yield one empty team. I need to confirm how the decoder arrives at a count of one there. I also need to check that the players table follows the same rule.